In the planetarium (ground) view a solar eclipse never appears. At the moment of totality, seen from the centre of the Moon's shadow, the Sun's disc still shows whole. The Moon sits farther out on the sky sphere than the Sun's sphere, so the Sun wins. The ground view also has no star labels: no names, Bayer or Flamsteed designations, or HIP numbers, and nothing to click to select a star, as the other views have. A target index with no matching body should draw no sky rather than read a missing record. The pass should also draw its body data from the planet and satellite lists directly.

The planetarium pass reaches the bodies through the bodyData helpers: planetCount, planetPosition, planetRadiusKm, planetDisplayName, moonIndex, satellitePosition and orientation. It also keeps its own setBodyMaterial and lightBodyAt. The lookup code is moving to planetList() and satelliteList(), so I want this file on the same footing. Plain positions come from positionAt into an out parameter, and the radius from scaledRadiusAt. In drawPlanetariumSky I take the Planet or Satellite record and return early if the record is null. Today it indexes bodyData blindly, and a target index with no record gives it nothing sensible to work with.

The eclipse failure is a depth-ordering problem. drawPlanetariumMoon places the Moon at 1.002 along the view direction. By the sky-sphere layout the Sun's sphere stands at 0.92, nearer the eye. With the normal depth test the Sun's fragments always win, so the Moon can never cover it. One option is to pull the Moon inside 0.92, but that changes its layering against everything else on the sphere and the label offsets tied to 1.002. I would rather keep the geometry and draw the globe with glDepthFunc(GL_ALWAYS). That alone is wrong, because the far hemisphere's fragments would then overwrite the near ones in whatever order the mesh emits them. So I also enable back-face culling, which leaves only the front faces to paint over what lies there. I wrap this in a push/pop of the depth, polygon and enable bits around drawMoonGlobe only. The Earth-shadow overlay that follows then runs with the state it had before. The overlay's Earth lookup becomes planetList().indexOf("Earth") instead of the inline loop.

For setBodyMaterial and lightBodyAt, the drawer in the other file already calls a shared setBodyMaterial in drawMoonGlobe. That means the local copies here would clash or duplicate. I remove them and rely on the shared declarations. I still need to check that lightBodyAt is declared in a header this file includes, probably BodyDrawing.h.

The star labels get their own drawer, drawPlanetariumStarLabels. It returns at once if there is no StarServices or if none of the four label bits are set in starFlags. For each star it skips empty name and designation strings and a zero-length direction from the eye. It places the label at 0.995 along the unit direction and billboards it with loadBillboardMatrix. It offsets the label diagonally by the sprite size, colours it Selected or a pale blue-white, and shows the designation in parentheses when a name is also drawn. Each drawn text registers a pick box through PickRegistry::addProjectedWithContext under TARGET_STAR with the star's HIP. That needs the TargetRegistry and BillboardDraw includes. Depth test, lighting and texturing are off and blending on, restored by the attribute push. I still need to look at where this drawer is wired into the planetarium steps so it actually runs.

Edge cases: moon index below zero still returns early. No Earth means no shadow. A null record in the sky drawer returns before glPushMatrix, so nothing is left unbalanced. The Earth sky dome check now reads p->name(), which is safe because planet implies p is non-null after the guard.

The test should pin the eclipse itself. It uses 2024-04-08 with the observer at longitude -104.1, latitude 25.0, and a narrow frustum around the Sun, drawing drawSun and then drawPlanetariumMoon. An hour before the maximum, the central 40-pixel square should hold more than 1000 bright pixels. At the maximum it should drop below a tenth of that, while some glare still lights the frame. Afterwards the test restores the standard epoch so other tests see the usual positions.